Measuring a setting and copying settings into a Moving Day folder cannot be stopped today: once started, they run to the end, even through large Application Support trees. The app needs a way to stop both promptly, for example when someone cancels or quits. A stop must answer nothing. It must not leave a half-written file. Files copied before the stop may stay on disk, but no manifest.json or README.txt may be written, so the folder never looks complete. Callers that never stop must behave exactly as they do now.

Right now `measureSetting` is documented as never failing, and `copy` only throws `CarryError::noDestination`. Neither takes anything that could ask it to stop. The implementation walks trees twice, in two different ways. `measureFolder` in the copier recurses with `fdopendir`/`readdir` and `classifyStatus`, stopping at `kMaxCopyDepth`. `TreeCopier` has its own walk and its own `reasonFor`. The header also carries the `CopyItemKind` enum and the `LeftOutReason` strings, even though the tree copier is what really uses them.

Adding a stop check to both hand-rolled loops would keep the duplication and mean testing the same thing twice. So first I pull the walking into one shared walk that calls a visitor for each item. I also pull the classification rules, the item kinds and the left-out reasons into their own header of copy rules. This header then includes that file and no longer declares them itself, so code that named `CopyItemKind` or `LeftOutReason` through it still compiles. On top of the walk, measuring becomes a small visitor that adds up bytes and files for file items and descends into folders. The tree copier becomes a visitor that keeps a stack of destination folders beside the walk's stack.

The stop arrives as a `std::stop_token` that defaults to empty, added as the last parameter to `measureSetting` and `copy`. Existing calls keep working unchanged. The walk tests the token before each item. Large files need more than that, so the token also goes into `CarryFiles::copyFile`, which has to check it during the copy and remove the partial file before throwing. Once a stop is requested, both functions throw `Cancelled` instead of returning a partial `Size` or `Result`. I need to update the comments to say so. `measureSetting` now throws only `Cancelled`. `copy` throws `Cancelled`, removes the file in progress, keeps earlier files, and writes neither manifest.json nor README.txt.

There are edge cases to handle. If the stop is already requested before `copy` starts, the token must be checked before the new Moving Day folder is made, so the destination stays empty. If the stop comes from the progress callback between picks, the first pick's copy stays, no more files are added, and no manifest or README appears. The manifest and README writes must run strictly after all picks, and a stop must skip them. The depth limit still has to leave over-deep folders out with the "File name too long" reason through the new `tooDeep` flag.

The tests should pin down three things. First, an already-stopped token makes `copy` throw `Cancelled` and leaves the destination empty, and makes `measureSetting` throw as well. Second, stopping after one pick keeps that pick's file and writes no manifest.json or README.txt. Third, the existing depth and left-out tests still pass against the shared walk.